The setup-list windows (cost centres, accounts, financial years, access and others) do not follow one layout style. Multi-line brace lists of column definitions and query fragments are aligned to the opening brace. Constructor initializer lists put one member per line. Continued argument lists align to the open parenthesis. This differs from the project's current formatting rules, so every touched file gives noisy reformat churn. The cost centres source should be brought into line with the project's formatter output, matching its sibling windows. Behaviour, SQL text and widget wiring must stay exactly as they are.

In the cost centres window, costCentresDesign builds the column list as a nested brace initializer. Its second entry is aligned under the first inner brace. The TfrmCostCentres constructor lists each member initializer on its own line: btnNewCostCentre, btnEditCostCentre, dbgCostCentres, lblNoCostCentresExistForCompany, lblHelp, gbBibleVerse, lblBibleVerseLink, lblVerse and qrCostCentres. Load passes a brace list of QStringLiteral SQL fragments to loadList, with continuation lines aligned to the brace and OnCreateForm aligned to the parenthesis.

None of this is wrong to the compiler. It simply does not match what the formatter now produces with a fixed continuation indent and packed initializers. The accounts, financial years and access windows are being reformatted the same way. I am probably running the formatter across all of these rather than hand-editing, so the files stay consistent and future edits give clean diffs. I won't reorder the member initializers. Their order has to keep matching the declaration order in the header, and each one except qrCostCentres reads from an accessor on SetupListWindow, such as newButton(), grid() or verseLabel(), after the base is built. Packing them onto fewer lines is fine. Moving them is not.

The things to watch are purely textual. The SQL strings must keep their exact content, including the backticks, the WHERE clause split across fragments, and the %1 argument filled from frmMain->selectedCompanyId().value(). The column widths 105 and 270 must stay as they are, and so must the grid name and empty-label text. No test is needed beyond a build. A quick run that opens the cost centres list, and sees the same columns and the empty-company message, would confirm nothing moved.